Seek on the file classes takes its origin as a plain int. Any integer compiles there, and the unscoped origin names leak into the global namespace. Callers can easily pass a stray number or swap the offset and origin arguments without the compiler noticing. The origin parameter should be strongly typed, so that only the three named origins are accepted without an explicit cast.

Right now FileOrigin is an unscoped enum whose values follow the runtime's lseek origins. CGenFile::Seek and its overrides in the disk-backed and memory-backed classes all take `int origin`. The enumerators are therefore just convenient spellings of integers. Nothing stops a call like Seek(offset, 3), and nothing stops two ints from being passed in the wrong order. I want to make it an `enum class` with the same underlying int and the same values 0, 1 and 2, and change the Seek signatures in the base and both overrides to take FileOrigin. Keeping the underlying type and values means the disk implementation can still hand the origin to lseek with a cast. That body probably needs such a cast now, and I still need to check it.

A scoped enum no longer converts implicitly, so every call site has to change. The archive opening code, the bounded-read helper, CMFile's switch cases, and both test suites must all qualify the names as FileOrigin::kFromStart and so on. Other callers across the project need a search. The memory-file seek tests store the origin in a SeekCase field, and that field becomes FileOrigin too. The "unknown_origin_ignored" case keeps testing an out-of-range origin through an explicit cast of 3. It should still pin down that such an origin leaves the position at 7 and the size at 150.